The download planner gives each request only as a full URL with the server address baked in. The newer transfer code probably wants to address requests relative to the server, and it has no clean way to recover that part today short of cutting the address prefix back off the string. Each planned request should also carry its URL without the server address. The full URL must stay exactly as it is now, and single-file paths must be encoded the same way as before.

Today `SingleFileUrl` takes the server address and an entry path. It turns backslashes into forward slashes and percent-encodes the UTF-8 text, then turns every `%2F` back into `/` and returns the address plus that plus ".bz2". `PlanDownloads` uses it for each leading entry above `kSingleFileLimit`. The batch requests all point at `batchUrl`, which is the address plus "download.php". So the relative part of every request exists only inside the concatenated string.

I'll narrow the helper to `SingleFilePath`, which returns just the encoded path with ".bz2". `PlanDownloads` then prepends the address itself and stores both the URL and the path in the request. Batch requests get the literal "download.php" as their path. I could instead have the caller strip the address prefix from `url`, but that depends on the address never changing its encoding. Dropping `url` altogether would break everything that still reads it. Keeping both fields, built from the same pieces, avoids both problems.

The invariant to hold is that `url` equals the UTF-8 server address followed by `path`, for single and batch requests alike. The header needs the new field with its comment, plus the renamed declaration with its comment updated. Any existing callers or tests of `SingleFileUrl` need a look and updating. A test should check three things: that invariant for every request from a mixed plan, that the single-file encoding is unchanged (backslashes become slashes, slashes are kept, other characters are escaped, ".bz2" is appended), and that batch paths are "download.php".